Menus don't publish their items or a reading direction. Forms, the registry and translation can't reach a menu's items through a property. Right-to-left forms show left-to-right menus. Menus should expose Items plus BiDiMode/ParentBiDiMode, follow the owning control's direction by default, and allow their own direction.

Today TMenuBase holds the root item in items_ but publishes nothing for it. It has no notion of reading direction. When PrepareToShow readies a drop-down or the bar, nothing sets a layout direction on the container widget, so menus stay left-to-right even under a right-to-left form. I'll add a read-only GetItems accessor. I'll also store biDiMode_ and parentBiDiMode_, with parentBiDiMode_ defaulting to true. While parentBiDiMode_ is true, GetBiDiMode asks the owning TControl, and I compute it on demand rather than caching it, so later changes to the form are picked up.

SetBiDiMode clears parentBiDiMode_, just as controls do. The edge case is turning ParentBiDiMode back on: I'll snapshot the current effective mode into biDiMode_ first. ApplyBiDiMode sets the direction on the container. I need to call it from PrepareToShow so sub-menus follow, and from AttachTo for the bar. Te3MainMenu's class info needs the new properties. Tests should cover:
- Items is not writable.
- ParentBiDiMode defaults to true.
- A popup follows an RTL form.
- An explicit mode stops the following, and sub-menus match.
- The main menu bar updates.